The server settings file takes too much on trust. It accepts a missing Host and silently takes a malformed number. It has no way to bound how long a statement may run, so a server that stops answering hangs the workstation. Nothing stops two workstations whose files disagree on layout or prefix from quietly working on separate copies. The wanted outcome is bad settings refused with the offending key named, a configurable statement timeout, and a documented, enforced agreement on layout and prefix per server.

Today ServerSettings carries host, port, database, user, password, prefix and layout. The reader takes Host as given and reads Port with readInteger and a fallback, so a value that does not parse probably turns into the default without anyone noticing. Of the keys, only a missing Database and an unknown Layout are refused. I am adding a statementTimeout field in seconds, defaulting to 60, read through a shared number reader. That reader keeps the default when the key is absent, refuses text that does not read whole or falls outside a range (1 to 3600 for the timeout, 1 to 65535 for Port), and names the key in the error. An empty Host after trimming is refused as well.

The header also needs a `file` member so later messages can say which file they came from. It needs a layoutName() that returns "Schemas" or "Databases" as the file writes it, so the layout can be recorded on the server and compared. The header comment documents the new key, the first-writer-records rule, and the required Host and Database. The existing layout tests now need a Host line, so a small writeSettings helper in the tests saves repeating the permission setup.